Files written by other programs often carry the text "<COMMA>" where a comma is meant, along with stray CRs and LFs and blanks or control characters at the end of values. The reader currently returns all of these verbatim, so users see "<COMMA>" and junk in their data. Values should come back cleaned: CRs and LFs dropped, trailing blanks and control characters dropped, a folded line break returned as CR LF, and "<COMMA>" returned as a comma. The randomized write-and-read-back test must expect exactly this result, or it will either fail or stop catching real faults.

Today expectedBack in the round-trip test models a reader that changes almost nothing. It maps CR LF and LF to TAB, then maps TAB back to CR LF. Only when a value is unquoted and last on its line does it strip trailing spaces, and then only U+0020. That is why it takes the quoted and lastOfLine arguments. The reader's cleanValue is about to remove every CR and LF, trim trailing characters through TrimRightCRLF, turn TABs into CR LF, and turn "<COMMA>" into a comma. Under the old model, almost every random value containing a CR, a trailing blank or "<COMMA>" would be reported as a mismatch.

The new cleaning no longer depends on quoting or position, because every value goes through the same steps. So expectedBack takes only the written text, and the call site in run drops the other two arguments. I would rather build the expectation as its own character-by-character pass than copy the reader's chain of replace calls. A copied chain would repeat any mistake the reader makes, while a separate pass can catch it. The pass follows three stages. The writer turns a CR LF pair, and then a lone LF, into one TAB, and leaves a lone CR alone. The reader drops every CR and LF. Then it trims from the end every character up to U+0020. I expect TrimRightCRLF to cut exactly that set, but I still need to check it against the unit rows about trailing blanks and controls. Finally each TAB becomes CR LF and each "<COMMA>" becomes a comma, scanning left to right.

The order of these stages decides several edge cases. A TAB is at or below U+0020, so a line break at the very end of a value is trimmed away. A TAB with blanks before it, deeper in the value, keeps those blanks. CRs are removed before "<COMMA>" is matched, so "<COM", a lone CR, then "MA>" comes back as a comma. The same holds for the two halves with nothing between them. In input like "\r\r\n", the pair is folded first, the leading CR survives the writer, and the reader then drops it. The comma scan consumes seven characters per match, which should agree with the reader's non-overlapping replace.

To make the random generator reach those cases, valuePieces gains "<COM" and "MA>" alongside the whole "<COMMA>". Pieces can then meet across boundaries, including with a CR or LF piece between them.

The comment at the top of the file states the rules being checked, so it has to say what now comes back: line breaks folded, lone CRs lost, trailing blanks and controls lost, TABs returned as CR LF, and "<COMMA>" returned as a comma. The unit rows elsewhere that used to assert values are "kept" are being rewritten in the same spirit.

What the round-trip test should pin down stays the same in shape. A record holding half of a surrogate pair is refused and nothing of it is written. Every other record reads back value by value as expectedBack says. The header reads back as the column names, and the file ends after the last record. The mismatch message still prints the written, expected and read values, so a failing seed can be replayed.